Name templates only understand the bare %(field)s form and "%%". There are no defaults, no date formatting, no width or number formatting, and no fields measured from the saved file such as duration or size. yt-dlp-style templates that users already have either fail or come out as "NA". Templates should accept the richer yt-dlp grammar, report templates they cannot read, and be fillable from any set of named values, including values known only after download.

Today the file-naming source does its own matching. fieldPattern accepts only %\(([a-z_]*)\)s or %%. fieldValue maps a fixed table of aliases onto VideoFields members, plus ext and upload_date. expandTemplate fills only from a VideoFields and an extension, and unknownTemplateFields reports whatever that table lacks. Nothing knows about alternatives, fallbacks, ">" date formats, or flags and width. There is also no way to pass in measured facts like width, vcodec or filesize. The command-line path probably wants to build exactly those after probing the saved file.

I'm moving the grammar into its own outtmpl unit and keeping video_name.h as the thin face. The header pulls in output_template.h, gains an expandTemplate overload that takes outtmpl::Fields, and its comment points to that unit for the full grammar. The existing VideoFields overload stays for current callers. templateProblem should surface outtmpl::syntaxProblem, for example an unclosed "%(". Tests should pin the old behaviour: "NA" for empty or unknown fields, "%%" as a percent sign, each value made one file name when forFile is set. They should also cover a "|" fallback and an unreadable template being reported.